When the flash command runs with --trace and stderr is a terminal, the redrawing progress bar and the trace lines both write to stderr and end up mixed together, which makes the trace hard to read. When tracing is on, the bar should not be shown. Separately, a failed or cancelled device-info read must still report cleanly even if no UI message was recorded.

The progress bar is created only when `::isatty(STDERR_FILENO)` holds, and its `upload.progress` callback calls `bar->update` as data is sent. Trace output goes to stderr as well, so on a terminal the two interleave and the bar's redraws break up the trace lines. The simplest fix is to leave `bar` null when `link.trace` is set. Since `upload.progress` is only assigned inside that branch, the callback stays unset and the transfer runs without it. I prefer this to teaching the bar to work around trace lines: someone who asks for a trace wants plain, line-oriented output. A test should check that no bar output appears with trace on and a TTY, and that the bar still appears without trace.

On the failure path, the detail comes from `s.ui.messages.value(size() - 1)`. That probably already yields an empty string for an empty list, but it reads oddly. I'll write it as an explicit `isEmpty()` check followed by `constLast()`. The reported status, exit code and message stay the same. I'll also add a note that `applyOverrides` applies the same values taken earlier.